Several places convert a double or a 64-bit index into a 32-bit or int value with saturation. Each one has its own private helper: TruncInt, ToPoint32, ToInt32, SaturatedInt, and a SaturateCast template in a reader header. All of them are meant to truncate toward zero, clip to the target range and turn NaN into 0. I want a single shared conversion with that behaviour, used everywhere, so that the copies cannot drift apart.

In this file, TruncInt truncates, maps NaN to 0 and clamps to int32 limits. CeilInt calls ceil and then passes the result through TruncInt. ToPoint32 clamps an int64 into int32 using std::clamp and numeric_limits. I plan to move the SaturateCast template out of the reader header into its own model/Saturate.h and include it here and in each other user. Its semantics already match: it returns 0 for NaN, saturates at the min and max bounds, and truncates when it casts to the target. CeilInt then becomes SaturateCast<int32_t>(std::ceil(v)). That keeps NaN giving 0, because ceil of NaN is NaN. ToPoint32 becomes SaturateCast<int32_t>(i).

TruncInt is declared in the shared header and its only other caller is ReflectanceCorrection. I remove the declaration and switch that caller over. <limits> is no longer needed here. TruncIndex stays as it is, because it clips to its own kLimit and not to a type's range.

An int64 passed to SaturateCast goes through long double. Integers that do not fit in double's 53-bit mantissa need a look, but the clamp against the int32 bounds should still land correctly. Tests should pin down NaN giving 0, ±infinity and huge values giving INT32_MIN and INT32_MAX, negative fractions truncating toward zero, CeilInt(-0.5) giving 0, and int64 values just outside the int32 range.